Today the store only keeps whole saved reads of a keyword's result pages, plus watches that run on a fixed schedule. It does not keep where particular items stood on those pages at a given time, or the own items' daily sales and delisting times. So it is not possible to see whether relisting an item moved it up the results, or to tell that apart from sales. The store should keep small, frequent rank samples and per-day item samples. A watch should also be able to take rank samples on its own schedule. Files already saved by older versions must open without losing anything.

The schema is versioned through PRAGMA user_version. set_up_schema applies each migration step whose version is above the file's, so kMigrateV5ToV6 runs when the version is below 6, and then it records kSchemaVersion. Nothing in the current schema holds per-item positions or daily sales, so measuring the effect of a move would mean keeping whole reads every few hours, which is heavy. I add version 7 as one more step in the same chain. It is run when the file's version is below 7 and it fails with "cannot migrate from schema 6". kSchemaVersion probably has to go to 7, which I still need to check.

The new rows are deliberately narrow. rank_reads holds the keyword, the time and the page count, with an index on (keyword, at) for time-series lookups. rank_places is a WITHOUT ROWID table keyed on (read_id, item_id) that cascades when its read is deleted, and an item index lets me follow one item across reads. item_samples is keyed on (item_id, day), so a second sample taken on the same day replaces the first instead of piling up. sales and delist_at are nullable because a page may not show them. I add the columns to watches with ALTER TABLE and NOT NULL defaults, 0 and an empty string, so existing watches keep working and read as "no rank schedule, never run".

Other code has to follow. WatchStore needs to select and insert rank_every_hours, read last_rank_run, and gain a record_rank_run. The simulator needs real delist timestamps for the samples. The test that rebuilds a version-4 file now has to drop the three new tables as well. Then it should check that the saved reads survive the migration up to version 7.